When the dialog first appears, it is centred before the window manager adds its frame. Window managers that add the frame without moving the window leave it off-centre by the frame's size. The window should end up centred, frame included, under such window managers too.

Today showEvent centres the dialog once and records the frame margins it centred with in m_centredWith. Only moveEvent checks for a frame that was not known then: if the margins now differ and m_placed is still unset, it centres again. That depends on the window manager moving the window as it frames it. A manager that frames the window in place sends no move, so the frame is never accounted for. The frame is known by the time the window is first exposed on screen, though. So in showEvent I install the principal's event filter on windowHandle(), guarded against a null handle. In eventFilter, an Expose on that handle runs the same check.

I move the check into CentreAgainWithFrame so that moveEvent and the Expose path share it, and moveEvent keeps working for managers that do move the window. Expose arrives many times, so the filter removes itself once m_placed is set. After that a move belongs to the user and must not be undone. Probably CentreOnScreen is what sets m_placed, which still needs a look. The filter returns false so the expose is still handled normally. A test should show a window whose frame appears without a move and expect it centred with its frame. It should then move the window and expect it to stay where it was put.